Every registry fetch currently has the same ten-minute total timeout, even for small answers such as the package list or sha256 sidecars. A registry that stops responding can therefore stall a command such as `version check` for minutes. Small fetches should give up quickly, and only full build downloads should get the long allowance.

The `get` helper builds a `tallow::Client` with `options()`, which fixes the timeout at ten minutes, the connect timeout at 15 seconds and the body cap at 256 MiB, for every URL. The comment explains why the timeout is long: a whole executable takes longer to download. But the same value also applies to the package list and sidecars, so one stalled registry holds those requests for the full ten minutes. I don't want two copies of the client setup, so I'll have `options` take the total time and `get` pass it through. In the header I'll give the parameter a default of a short small-answer budget of 30 seconds. That way existing callers get the short limit without edits, and only the build `download` call asks for the ten-minute budget.

The connect timeout and the byte cap stay as they are. The old comment moves to the header next to the two constants. A test should check that a stalled small fetch fails near the short limit, and that a build download is still allowed the longer time.